The key browser gets slow and cluttered when a key is very long. A long key should show shortened in the table, just as long lines are in the console, without the work being redone on every repaint. The drop-keys confirmation should likewise stay a readable size when many keys are selected.

Today `objectValueForTableColumn` calls `Kestrune::displayText` on the unit's key every time the key column is read. That happens on every paint and every sort pass. Display text is probably about to bound long keys as well as escape non-text bytes, which makes each call heavier. So I want the shown text made once per row. I keep it on the row, not in a side table in the delegate, because a cache keyed by row index would need invalidating whenever rows are sorted, filtered or replaced.

The plan is to subclass `GadgetRow<DerazUnit>` as `UnitRow`, with a mutable optional `QString` that `keyText()` fills on first read. `rowWithUnit` must then build this subclass rather than use `create`. `clone` also has to be overridden, or clones would fall back to the base type and the `dynamic_pointer_cast` would fail. The clone rebuilds from `record()` and leaves the cache empty.

A caveat: if a row's record can be changed in place, the cached text would go stale, so that needs a look. The console's private long-line cut should switch to the shared bounded-text helper and limit, so both views behave the same. The joined names in `removeKey` should be bounded too.

Tests should check:
- A long key shows bounded.
- Repeated reads return the same text.
- A cloned row still shows its key.
- A large selection gives a bounded confirmation message.